This source file doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit, and function definitions open their brace on the signature line instead of on a line of their own. Files formatted differently make diffs noisy and blur real changes in review. The file should read like its reformatted neighbours, and its behaviour must stay exactly the same.

The file holds the salvage-within-budget logic: `onFreeRoom` sizes a first chunk, `countResult` finds the result size without holding it, `OutputBeyondBudget` builds its `length_error` message, and `salvageWithinBudget` tries the free-room path and catches `BudgetShort`. None of that logic needs touching. Two things are off. The signatures of `onFreeRoom` and `countResult`, and the `OutputBeyondBudget` initializer, are wider than the limit the neighbouring files now keep to, which looks like about 100 columns. Function bodies also open with a trailing `{` where the other reformatted files put the brace on its own line.

I want this to match what the project's formatter probably produces, so that a later format pass leaves the file untouched. I won't hand-tune a different style. Parameters wrap and line up under the first one. Each function's opening brace goes on its own line. The exception message is split across two concatenated lines. The constructor's empty body becomes an opening brace and a closing brace on separate lines. Control-flow braces inside the bodies, such as `try {`, stay on the same line, just as `for` loops in the other files keep theirs.

The main risk is changing behaviour by accident. The message text "inflated data exceeds … bytes (max_total_output)" must come out the same after the split, with its spaces where they were. No tokens should change apart from whitespace. Existing tests on the budget paths and the exception message should pass without edits. A formatter check over the file is the useful guard here: it should report nothing to change.